The UDP sender's transmit thread takes records from the shared queue one at a time. Every record costs a separate lock of the queue's mutex, and the record is copied out while that lock is held. At high event rates this competes with the acquisition thread for the same lock, and the queue can fill up and drop records. The sender should drain many records per lock instead. Datagrams must still hold at most max_evt records, never pass the IPv4 limit, keep the payload threshold and sequence order, and still be flushed on timeout and on stop.

Right now _bkgd_tx_func calls queue_->dequeue(record) once per record. Each call locks the queue, waits up to the dequeue timeout, and copies the front element into one reused vector. The record is then added to the open Datagram: the datagram is sent first if the record would not fit, and sent after appending once it reaches max_records, crosses payload_over_threshold, or tx_running_ has gone false. The lock is taken once per record and the copy happens under it, which is where the cost lies. The queue is getting a dequeue_some that moves up to a given number of records, in order, onto the back of a vector under one lock, and returns 0 after a timeout.

I'll keep a reserved vector of records and ask for min(max_records - datagram.record_count(), MAX_BATCH), with MAX_BATCH set to 1024 in the header. A datagram is always sent once it reaches max_records, so at the top of the loop the count is below max_records and the request is at least one. max_records == 0 is already handled by the idle sleep. Because a batch never exceeds what the open datagram can still take, the thread reaches the tx_running_ test again soon. That lets me drop the per-record !tx_running_ send: the final flush after the loop sends whatever is left. The per-record logic moves into an add_record helper, which needs a declaration in the header, and <algorithm> is needed for std::min. batch.clear() frees the records' memory outside the queue's lock. On a 0 return the open datagram is still flushed, as it is today.

Tests should pin down that dequeue_some appends behind existing contents, keeps order, respects max, and leaves the vector untouched on timeout. On the sender side they should confirm that datagrams still split at max_evt and at the IPv4 limit, and that a stop flushes a partial datagram.